Opening a roll today writes only its plain MIDI file, so Play always plays notes at one flat loudness and the picture carries no sense of dynamics. Users want an optional expression conversion (Roll > Expression, with a choice of roll system) that also writes an expression MIDI file. Play should use that file when one exists, and each hole's velocity should be known. Changing the choice should convert the roll on show again. If the expression step fails, the user should be told, but the ordinary MIDI file and picture should still appear.

Right now `OpenRoll` clears `m_convertedMidi` and `m_scene` and calls `LoadRollFile`. When the result is `LoadOutcome::converted`, it records the MIDI path and builds a const `RollScene`. If the load throws, it restores the previous state, then updates the views and raises `EVT_ROLL_CHANGED`. The document has no idea of how a roll is converted, and it does not remember which roll file it is showing, so it has nothing to convert again when the user's choice changes.

I'm keeping the conversion choice on the document, set through `SetConversion`. The controller pushes its choice from `OnRollChanging`, which runs inside `TellWindow(EVT_ROLL_CHANGING, …)`. That means I have to look at `m_conversion` only after `TellWindow` returns. So the `ExpressionOutput` is created (with the chosen profile) after that call, reset for the new roll, and hung on `m_roll.m_pSideOutput` so the load feeds it. I keep one `ExpressionOutput` across rolls instead of making a fresh one each open. Its profile is read once, so `SetConversion` drops it only when the profile differs. After the load, whatever the outcome, I clear `m_pSideOutput` so no later work writes into an object the roll no longer expects.

The expression outcome is handled in its own `ConvertExpression` after a successful conversion, and it is not allowed to become a load failure. If the output was written, I record its path in `m_expressionFile`. I also build `NoteVelocities` from the roll's events and the result's velocities, and hand the result and profile to the scene. That is why the scene is now built as a mutable `RollScene` and only then moved into the const shared pointer. If the output reports an error, I build a `FileTask::writeExpression` failure message. I name the expression path, or fall back to the MIDI file path when the expression path is still empty. That message is shown after `UpdateAllViews` and `EVT_ROLL_CHANGED`, so the MIDI file and picture are already on screen when the warning appears. It is also shown before the ordinary open failure, which still decides the return value.

On a failed open, "nothing of the document changed" must still hold. So the expression file and velocities get saved and restored next to the converted MIDI and scene. File New clears the shown roll, the expression file and the velocities as well. `NameAfterReport` records `m_shownRoll`, and `ReopenRoll` re-runs `OpenRoll` on it. It copies the path first, because `OpenRoll` takes a reference and `NameAfterReport` may overwrite `m_shownRoll` during the open.

Around this, the header gains the accessors: `PlayedMidiFile` (the expression file if present, otherwise the MIDI file), `ExpressionFile` and `Velocities`. The controller plays and reports failures against `PlayedMidi`. It also needs a non-const `RollDocument` from the host so it can set the conversion. The menu handlers for Expression and the roll system range, the hole listener that now receives a `HoleAtPoint`, and how the choice is persisted live in other code that I still need to check.

Tests should pin down several things. With expression off, nothing changes: no expression file, empty velocities, and Play uses the MIDI file. With it on and successful, `PlayedMidiFile` returns the expression file and velocities are filled. When the expression fails, the open still returns true and still shows the MIDI file. When an open throws, the previous expression file and velocities come back. File New empties everything, and `ReopenRoll` returns false then. Changing the profile rebuilds the output, while keeping the same profile reuses it.